Right now DefWindowProc answers WM_PRINT with 0, so asking a window to print itself into a device context produces nothing. WM_PRINT should work the way it does on Windows. The flags in lParam decide what it sends: WM_ERASEBKGND, WM_PRINTCLIENT, and WM_PRINT on to the children. Code that renders a window offscreen, such as the new standard controls, needs this.

Today DefWindowProc keeps the window text, destroys on WM_CLOSE and validates on WM_PAINT. Every other message falls to the default branch and returns 0, WM_PRINT included. The new control support already answers WM_PRINTCLIENT by painting with the font into the HDC given in wParam. What is missing is the piece that turns a WM_PRINT into those client messages. I am adding a WM_PRINT case that hands off to DefPrint, with the HDC pulled out through HandleFromParam<HDC>(wParam). DefPrint lives with the DC table, which is why DcTable.h gets included. That keeps the flag dispatch and DC handling next to the GDI state, not inside the window procedure. The doc comment on DefWindowProc needs updating to match.

I still need to confirm how DefPrint treats the flags, probably PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN, along with visibility checks and DC origin or state saving around each child. ResetForTests now calls ResetGdi, so DC state does not leak from one test to the next. A test should check that WM_PRINT with the client flag gets to a control's paint function, that children only receive WM_PRINT when their flag asks for it, and that a cleared erase flag sends no WM_ERASEBKGND.